The file-writing tests need trimming. The permission test is set up as a data-driven test, but it has only one row, 0600. Under the umask of 077 that the test applies, 0600 comes out the same whether or not the mode is forced, so the test cannot show what its name claims. We want one plain test that would fail if the umask leaked into the final mode. The symlink write-through case should come out of this suite, as part of a wider pruning of tests across the project.

Right now `replacesWithExactPermissionsWhateverTheUmask` reads a `permissions` column from a `_data` function that has only the "0600" row. It sets `::umask(077)`, calls `writeFileAtomically`, and compares `modeOf(path)` with the fetched value. The weakness is in the value itself. A umask of 077 only clears group and other bits, and 0600 has none, so the file ends up 0600 even if the implementation never sets the mode explicitly. The test passes either way.

I'll remove the data function and the `QFETCH` and pass 0640 directly, then compare with `mode_t(0640)`. The group-read bit is one that 077 strips, so the assertion only holds if the requested mode is applied regardless of the umask. I considered keeping the table and adding a 0640 row. With one meaningful value, though, the indirection adds nothing. The rest of the test stays as it is: the content check, the inode comparison showing the file was renamed into place, and the empty-leftovers check. The failure-path test that follows is unchanged.

I'm also deleting `writesThroughSymlinksAndKeepsThem`, to match the pruning going on in the other test files, where edge-case rows and whole cases are being dropped. Symlink handling in `writeFileAtomically` is not changed by this, only its test here. I still need to check whether another test covers that behaviour, and keep one if nothing does. After the edit the `QDir` and `QFile::link` uses are gone from this file, so probably some includes can go too. I'll check that it still builds.